The any-picture decoder does not recognise WebP or HEIF/HEIC/AVIF images. Such files come back as unknown type and cannot be opened through it. It should detect both formats from their first bytes and route them to a suitable decoder, so that modern phone and web images load.

PLAnyPicDecoder works out an EPicType from the source name and leading bytes. Open then switches on that type to pick one of its owned decoders. Neither WebP nor HEIF has a signature check, so both fall through to kUnknown. I will add kWebp and kHeif enum values, forward-declare PLWEBPDecoder and PLHEIFDecoder, and hold them as unique_ptr members alongside the others. The constructor creates them and Open gets cases for them.

WebP is simple: "RIFF" at the start and "WEBP" at offset 8, needing at least 12 bytes. HEIF is harder. Its ftyp box is shared with MP4 and QuickTime, so checking "ftyp" alone would misroute videos. I will check the major brand and the compatible brands against a list of still-image brands. The brand scan stops at the box size or at the bytes read, whichever is smaller, and a size of 0 means "to the end". A nonzero size below 16 is rejected. Tests should cover WebP, HEIC and AVIF headers, an MP4 ftyp that is not routed to the HEIF decoder, a brand only in the compatible list, and headers that are too short.